Reloading shaders at runtime skips the anti-aliasing program. Edits to its stage files in the source tree are never picked up until restart. A broken anti-aliasing build also stays flagged as broken after a fix. Reload should cover it once it has been built or tried, and report counts against what was actually rebuilt.

Today reloadPrograms walks only kProgramFiles, both when splicing stage files from the recorded source folder and when rebuilding. Its summary line counts against kProgramCount. The anti-aliasing program is built lazily on first use, outside that list, so a reload never touches it. The broken flag it carries (antialiasBroken) probably also stays set. I don't want to build it at reload if it has never been used, because that would change the lazy behaviour. So I include kAntialiasProgramFiles only when AntialiasShader.id is nonzero or antialiasBroken is set. I use the same list for splicing and rebuilding so the two stay consistent.

On a successful rebuild of that slot I clear antialiasBroken. A failed link keeps the old one as before. The "N of" count becomes the size of the rebuilt list. I update the header comment to match. A test should check that the program is skipped before first use, and included and un-flagged after a fixed reload.